When a dropdown in the launcher's settings is opened with the keyboard or a gamepad, the focus ring lands on the first entry instead of the value currently chosen. A user who opens a combo just to look at it, then confirms, ends up picking the first option. Keyboard and pad users also have to scroll from the top to reach the current value. Every launcher dropdown should open with focus on its current value, so that opening and then confirming leaves the setting unchanged. Mouse behaviour should stay as it is.

Each combo in this file, and in the others like it, builds its popup entries with plain ImGui::Selectable(label, is_current). That call draws the highlight for the current entry, but it does not tell ImGui's navigation which item to focus. When a combo opens from the keyboard or a pad, the focus therefore goes to the first item. The same applies to choice_combo, the quality preset list, the renderer and internal-resolution combos, and the dynamic-resolution floor combo. The audio device, shader preset, mouse bind, controller source, pak kind, netplay view and report reason combos in the other files work the same way.

The fix ImGui offers is to call ImGui::SetItemDefaultFocus right after the selected Selectable. I could add that line at every call site, but there are many, and a new combo would likely forget it. I'd rather add one small helper, combo_entry(label, selected, flags), next to text_begin_combo. It returns the Selectable result and sets the default focus when selected is true. Every site then swaps the call one for one, with the same label, the same selected expression and the same use of the return value. Where a site ANDs the result with another condition, such as keyboard_refused or entry.kind != kind, the order of evaluation stays the same. The flags parameter keeps the helper usable for entries that need flags. I'll leave the disabled "Custom" placeholder in the quality list as a raw Selectable, because it is not a choice the focus should rest on.

Edge cases: when no entry matches, for example an unknown audio device, nothing sets the default focus and ImGui falls back to the first item, as today. A test should open each combo through navigation and check that the focused item is the current value. It should also check that confirming right away leaves the setting unchanged, and that mouse selection still works.